Every installer we build gets the same fixed wizard look. The frame size, colours and font are hard-coded in the builder. Nothing in the tooling explains what the numbers in the page and control layout records mean, and the CLI cannot show a setup's wizard layout. We want projects to be able to describe a look: a side panel and banner with pictures, colours, and a frame size. We also want the CLI to print a readable wizard layout for any setup. Both sides must read those records the same way, so control kinds, fixed control ids and page flags should be defined once and shared.

Right now the package format header ends with the optional-block size helpers and says nothing about wizard layouts. The writer has its own copy of kSystemColour (0xFFFFFFFF) in the control layout code. Control kinds, button ids and page flags probably exist only as bare numbers wherever layouts are built. The builder's SettingsFor hard-codes colours, a 503 by 360 frame, ButtonBarSeparator, and an 8-point "MS Sans Serif" LOGFONTA. Now a look can be configured, and there is also a reader that prints layouts. That means the builder, the writer and the CLI dump all have to agree on what each number means. Three private copies would drift apart.

So I'll put the vocabulary in the format header, next to the existing flag enums, because that header is already shared by writer and reader. ControlKind gives the kinds: static text, edit, push button, check box, radio button, group box, progress bar, formatted text. A comment on each names the window class the wizard creates, and notes that any other kind is skipped. kInteractiveTextOption marks a formatted-text control as a text box rather than a label. kFillsPage, the 0xFFFF right edge, records the fill rule: width is frame width minus 16, height is frame height minus the button bar minus 10. I'll also add the fixed ids: Next 1, Cancel 2, Back 1045, banner title 1046 and subtitle 1047, and paragraphs 1000 to 1003 showing page texts 2 to 5. Then the PageId values, text section 8 for the button captions, and the PageLayoutFlag bits for side-panel and banner lines, centring, sunken frames and right-aligned banner bitmaps. kSystemColour moves here too, and the writer then uses lading::kSystemColour instead of its own copy. A separate header just for layouts would also work, but the other flag enums already live in this one.

Edge cases are worth writing down. A colour of 0xFFFFFFFF means "system", not white, so the CLI's ColourName has to test for it before formatting #RRGGBB. The control dump has to treat right == kFillsPage as "fills the page" instead of computing a bogus width. The title's bold-unless-"<" rule should sit in a comment, so that whoever builds banner text knows about it.

Tests should build a layout, read it back, and check three things. Kinds and ids must survive unchanged. A fill-page control must print as filling the page. A system colour must print as "system", and an RGB colour must print in the right byte order, since COLORREF is 0x00BBGGRR. I still need to check that no other file keeps a stray local kSystemColour that would now clash.